Opening an input gives one undifferentiated failure today. A missing file, a file used as a directory on the way, a directory, and a device all look alike, so the program cannot say why an archive could not be read. I want the system's own explanation kept for the call that actually failed, and "this is there but is not a regular file" told apart from other failures. I also need a reliable test for whether a name exists, an anonymous temporary file that leaves nothing behind, and a way to read option text on Windows where no non-ASCII character can turn into ASCII.

At present open_input returns PLATFORM_FAILED for everything. That covers a directory, a device such as native_name(DEVICE), and a missing path, and the test only checks that one value. The caller has no reason to print. It also cannot tell "the path is there but is the wrong kind of thing" from "the system refused". I am giving the wrong-kind case its own result, PLATFORM_NOT_A_FILE. That case is not a system error at all: the open or the status read succeeded, so there is nothing in errno or GetLastError worth reporting. Making PLATFORM_FAILED carry a system reason for it would print something misleading.

For real failures I am adding system_reason. It is strerror(errno) on POSIX, and on Windows it is FormatMessageW of GetLastError with line ends folded into spaces and the text narrowed as names are. error_reason does the same for an error code kept earlier. The catch is that the failure paths close what they opened, and close or CloseHandle may overwrite the error. So a close_after helper saves the error, closes, and restores it. The test should pin this down with two failing open calls. In the first, a regular file sits where a directory is expected ("file/x"). In the second, a directory is missing on the way ("missing/x"). Each must yield that failure's own words. I compare against system_words from a test header for per-platform constants (MISSING_FILE, FILE_ON_THE_WAY, MISSING_PATH), so the expected text is the system's own rather than a hard-coded English string.

path_exists must be false only where there is surely nothing, because a caller will probably use it to decide whether a name is safe to create or to treat as an option. On POSIX I use lstat, so a dangling link counts as an entry. Only ENOENT, ENOTDIR and ENAMETOOLONG mean absence; any other error, such as a directory that may not be searched, answers true. On Windows, GetFileAttributesW is checked against not-found, path-not-found, invalid-name, bad-pathname and name-too-long. The test covers a file and a directory, a missing name, a name below a file, and the option-looking names "-?" and "--help". The dangling link is POSIX-only.

lossless_bytes exists because the narrowing on Windows goes through the code page's best fit, which can map a non-ASCII character onto an ASCII one. Options are parsed by their ASCII, so that mapping could invent a "-" or "=". Instead I write WTF-8. A surrogate pair becomes a four-byte sequence, and a lone surrogate keeps its own three bytes rather than being dropped or replaced. On POSIX the bytes are returned as they are. The test checks a two-byte character in an option, an emoji given as a surrogate pair, and a lone high surrogate after "-".

The scratch file must be anonymous and gone once closed. To see that it leaves nothing, the fixture points the temporary directory at the test's own scratch directory. That means TMPDIR on POSIX, and TMP with a trailing separator on Windows, since GetTempPathW reads TMP first. The fixture clears the setting in TearDown. Then the test writes bytes, rewinds, and reads with one spare byte to confirm the exact length. It expects zero directory entries after close on both platforms. On POSIX it also expects zero while the file is still open, since no name reaches it there.

Elsewhere the header comments need to describe the new results. Callers of open_input that printed a generic message probably need a look, so that they handle PLATFORM_NOT_A_FILE separately and use system_reason only for PLATFORM_FAILED. The test file also gains cstdlib for setenv, cerrno, iterator for std::distance, and windows.h with the lean and no-min-max guards.